Decoding and encoding page files cannot run without the full application object. When no application exists, as in tests, the benchmark and command-line tools, every charset declaration in a page is ignored and the fallback silently drops to "no conversion". Anyone who only wants to load and save a page must build and initialise the whole GUI application with a fake home folder. I want page decoding and encoding to work on their own. The caller should supply the "detect or use the default charset" choice, and charset names should resolve the same way with or without an application.

Today the page encoding code reaches into the application singleton in two places. The local charsetToCodePage asks theApp()->CharsetToCodePage and returns -1 when there is no app. fallbackCodePage returns 0 when there is no app. Otherwise it reads settings().detectType: a value of 0 means the app's GetDefaultCharset converted to a code page, and anything else means DetectCodePage on the bytes. So without an app, CharsetFromDeclaration can never resolve a name, and DecodePage and EncodePage always fall back to code page 0. The behaviour depends on a global the caller cannot see. The charset test has to create a TempHome, a CKestrovaApp and call InitInstance just to map "windows-1251" to 1251. The benchmark needs a QApplication on the offscreen platform for the same reason.

The name lookup does not belong to the app. Charsets already has codePageOf, so CharsetFromDeclaration can call it directly. The fallback choice is different, because it really is user configuration. I pass it in explicitly as a small EncodingDefaults value holding a detect flag and a default charset name. DecodePage and EncodePage take it as a new parameter and hand it to fallbackCodePage. I considered having the functions take a CZDKSettings reference instead. That would still tie every caller, including the benchmark, to the settings store. A two-field value can be written inline, for example no detection with Latin-1. For callers that do have settings, EncodingDefaults::From builds the value: detect is detectType != 0, which matches the old "== 0 means default charset" branch, and the charset name is encodeType. I am assuming GetDefaultCharset was just encodeType. That is probably true, since the document's new-page path now passes settings.encodeType.value() where it used GetDefaultCharset, but it is worth a check.

A few edge cases need care. fallbackCodePage still clamps a negative result to 0, so an empty or unknown default charset still means no conversion, as does a failed detection. codePageOf returns -1 for "" and for names with stray spaces or semicolons. The UTF-16 rule in CharsetFromDeclaration stays as it is: a readable declaration of 1200 or 1201 becomes 65001. The behaviour change is deliberate. With no application, declarations now resolve instead of being ignored. In the real app nothing should change, because the app's lookup and codePageOf should agree. That is worth confirming.

Several other places have to change with this. The header forward-declares CZDKSettings and declares the struct, and it updates both signatures. The include moves from app/kestrova_app.h to core/settings_store.h. Every caller of DecodePage and EncodePage has to build the defaults, most likely with EncodingDefaults::From on the host's settings. The document class is being moved onto a host interface, so its open and save paths are probably where that happens, and they still need a look. The charset test drops its app setup and calls Charsets::codePageOf. The benchmark defines its defaults constant, switches to QCoreApplication and stops creating the app.

The tests should pin down the following behaviours, all without an application. A declared "windows-1251" page decodes as 1251. A page declaring utf-16 decodes as 65001. An undeclared page uses the default charset when detect is false and the detector when it is true. An unknown default charset ends at code page 0. The benchmark's round trip, which checks that the saved file equals the source, covers the Latin-1 default on a large page.